The communication-parameters dialog looks up its title, description and OK/Cancel labels and tooltips by bare numbers such as 400–405. Nobody can tell which string each number means, and a renumbered text table breaks it silently. These lookups should refer to texts by readable names.

Right now TFParGen::Set_Lang calls m_ctx.text with literal integers 400 through 405 for the window title, the title band description, and the text and tooltip of m_ok and m_cancel. Several other dialogs are moving to named identifiers at the same time: the new-project form, the Profinet file-name form, the EtherNet/IP data-segment editor and the browse-network dialog. This one should use the same texts namespace so no dialog keeps bare numbers. I'll map 400 to ParamsSetCommunication, 401 to SetCommunicationSetting, 402 and 403 to ParamsOk and ParamsCancel, and 404 and 405 to the two confirm/exit-configuration tooltip names.

The names have to resolve to exactly the same ids. The texts header needs those entries, and this file probably needs to include it. A swapped pair, such as the OK and Cancel tooltips, would still compile but show the wrong text. The loop over m_panels that follows stays as it is, and so do the per-row strings it reads from the row definitions. A test should check that each named constant equals its old number, or that the dialog's captions come out unchanged in every language.